When an official's name or country contains a parenthesis, choosing their suggestion in a name cell fills in nobody, or the wrong official. The whole suggestion text is then left in the family-name cell. Every suggestion offered should fill in exactly the official it was made from.

Today a name cell's lookup text is split at its parenthesis into name and country, and the result goes to Find. That split is ambiguous when the family name holds a "(" itself, as in "SMITH (JR)", or when the country holds a parenthesis, as in "AU)". The lookup then misses or lands on someone else. The officials-file fuzz check skips any suggestion whose count of '(' is not 1, so it never catches this. I'll add TOfficialList::FindByText. It first compares the trimmed text with each official's SuggestionText, ignoring letter case, and only then falls back to the split and Find. Changing the split rule alone would still leave typed and generated texts disagreeing.

OfficialForNameCell calls FindByText, and its header comment refers to it. In the fuzz check I drop the skip. It now checks that every suggestion finds someone and that the official found has that same suggestion text. A unit test with a "SMITH (JR)" family name and an "AU)" country pins this down. It also checks that a typed "smith (jr) x" is still split at its first parenthesis.